Festival lookups for a day are slow. Each lookup builds key strings and then searches the sorted lists with a case-insensitive comparison at every step, even though festival keys are only digits and "=". Calendar views ask for many days, so this cost adds up. The lookups should get faster without changing any result. The sorted list must still find exactly what a case-insensitive linear scan would find, for keys made of digits as well as for texts with letters or two-byte characters.

Today SortedStringList::Add and IndexOf find their place with a lower_bound that calls CompareText on every probe. Each call folds letters and has to allow for two-byte characters. The festival keys that drive nearly all lookups are four digits, sometimes followed by "=". As I read it, folding only ever moves A–Z upwards. So against a text whose bytes are all below 'A', plain byte order gives the same sign as CompareText, and unequal bytes never become equal. For such probes I can compare the first eight bytes as one big-endian number. I only fall back to a full byte comparison when those heads tie, and I use exact equality for matching. Any probe with a letter or a high byte still goes through CompareText. I am not trying to make the stored lines sort by bytes, because they are kept in folded order and other code depends on that.

The risky edges are heads padded with zeros for texts shorter than eight bytes, and lines that share a long prefix with the probe. There are also lines whose names hold letters, like "A=1", "_=x" or a GBK name, and these must sit where the byte comparison expects them. Probes such as "", "=" and "9" matter too. Alongside this work, the festival code stops building strings: keys live in a small fixed buffer, and results can be views into the list.

The test should build a list mixing digit keys, names with letters and punctuation, long prefixes and GBK text. It should then check that IndexOf and IndexOfName agree with a linear scan using CompareText for many probes, both byte-only and folded ones.